When a grid's row-header column is set narrow (as the list windows set it), large row numbers such as "49995" no longer fit. They come out clipped or shortened with an ellipsis, both on screen and in printouts. Also, in tall rows whose cell texts sit at the top, the printed row numbers do not line up with their row's text. Row numbers should always print whole and on the same line as their row's cells.

Today the header column keeps whatever width SetSzerInfo is given, even when it cannot hold the largest row number. The list windows ask for about 20, which is enough for "5" but not for "49999". The printout inherits that width, so fifty thousand rows end in truncated numbers with an ellipsis. The grid itself should enforce a minimum, not each caller. That minimum is the font's advance for the largest row number plus a small margin. It has to be reapplied when the row count grows through SetIly, and again when SetSzerInfo is called later with a smaller value. A larger requested width, such as 90, should stay as given. A tiny row count should let 20 stand, since it is wide enough.

The second problem is vertical placement. With SetDefaultWysIo(28) the cell texts are top-aligned, while the printed number is probably drawn centred in its row, so the two baselines differ. I'll place the number using the same vertical rule the cells use.

Tests should pin down three things. The last page of a 49999-row print shows "49995" whole and has no "…" in it. Row 1's number sits within 0.5 of the yMin of "K0W0". The grid's SzerInfo is at least the measured width of "49999" plus 2 after SetIly and after a later narrowing, yet stays exactly 20 or 90 where that fits.